The test suites are inconsistent about namespaces. Some still sit in a stray `uflash8` namespace, and the shared test helpers live in `flash410::testing`, which is easily confused with GoogleTest's `::testing`. Each suite should live in the namespace of the code it tests and reach the helpers by a name that cannot be mistaken for gtest's.

This main-window test file opens `namespace uflash8`, a name that matches none of the project's `flash410` namespaces. It reaches every helper through the full `flash410::testing::` prefix: `CurrentDirectoryKeeper`, `PseudoTerminal`, `ProgramFolder` and `TempFolder`. Inside `flash410`, a nested `testing` namespace probably competes with gtest's `::testing` during lookup. That is likely why the fixtures spell out `::testing::Test`. I am renaming the helper namespace to `flash410::test_support` across the test tree rather than keeping the clash and qualifying around it everywhere. The standalone benchmark main, outside any namespace, will need the full `flash410::test_support::` prefix.

For this file, I move the tests into `flash410::window`, which is probably where `MainWindow` lives. The helpers can then be named simply as `test_support::…`, since unqualified lookup climbs to `flash410`. The `::testing::Test` base stays fully qualified. The closing namespace comment must match the new name. The other suites need the same edits: the upload-through-window, chooser, serial, folder-contents, capture and install tests. If the existing tests compile and pass unchanged in behaviour, the rename is confirmed; no new test is needed.